When a roster table is imported, each row is matched to its file only through the table's file cell. If those cells are stale or wrong, the import goes astray. Users want to switch the preview to matching rows by Sherdog ID, see why each row got its file, and apply that plan instead.

Today ImportTable takes the chosen path and posts the planning straight to the worker thread. PlanImport runs there with no notion of a match mode, and Planned builds one ImportPreview for that single plan. Once the preview is open, the only way back is Cancel, and its rejected signal emits ImportFinished(false). To offer a second match mode, I am splitting planning out into a Plan(path, match) helper. It carries the match through the worker and into Planned, so when the preview asks for the other mode I can build a fresh plan from the same path. Rebuilding the dialog's contents in place would mean reaching back into the worker from the dialog, so I am not doing that.

The tricky part is closing the old preview. Clicking its Cancel button runs reject, and the rejected handler would report the import as finished. That is why I am adding a replanning_ flag, set only around that click, so the handler stays quiet. The finished handler still clears preview_, and once Plan's new plan comes back from the worker, Planned opens the new preview. A test should toggle the checkbox and check that ImportFinished is not emitted. It should also check that the new preview opens with the checkbox state carried over and with the "Why this file" column filled for rows matched by ID.